Tabs that carry a violation mark (the section tabs and the inner speciality/totals tabs of a designed section page) show their mark as a tab icon. Each place keeps its own icon-compare-and-swap logic, and tests can only guess at marks by checking for null icons or comparing icon cache keys. I want a tab's marked state handled in one place and queryable as a plain yes/no, without reading icons.

Today DesignedPage builds its inner pages as a plain QTabWidget, adds every tab with markIcon(false), and in setMarks compares the wanted state with showsMark(tabIcon(index)), swapping the icon only when it differs. SectionPages does the same for its section tabs, and when it swaps a placeholder for a built page in pageAt it has to carry the icon across by hand. The mark therefore lives only in a picture, and every caller has to decode it.

I'll give both widgets a shared tab widget in marked_tabs.h that records the mark per tab and exposes tabMarked and setTabMarked. Tabs are then added with just a caption, and setMarks calls setTabMarked directly, so the "change only when it comes or goes" check moves into that widget instead of being repeated. DesignedPage's inner_ and innerPages() return the new type, with a forward declaration in its header. In pageAt the marked flag has to be read before removeTab and set again after insertTab. The tests should check tabMarked on section and inner tabs, both when a mark appears and after live check is switched off, and should no longer look at tab icons.